Restore Original Defaults has to check the factory defaults file before it uses it. Today only the missing-file case is covered. If ODefault.dat exists but is truncated, or holds a record of a different kind, the restore probably goes ahead and overwrites a good Default.dat with something unreadable. After that, New Project can no longer start. In both cases the user should see the usual failure message, "An Error Occurred -- The Default File Was Not Updated", with a cause saying the file is damaged or the wrong version. Default.dat must stay untouched, and New must keep working.

The restore test is table-driven. Each row gives a name, a flag for whether ODefault.dat exists, the answer to the confirmation question, and the expected second message and title. It also gives the title the default project has afterwards and the cause text at the end of the message. The rows cover three cases: "no", "yes", and "yes" with no factory file. The last one expects the failure text and a cause ending in "cannot be read: it does not exist". Nothing covers a factory file that exists but is bad. I suspect the restore path only checks that the file exists before copying it over Default.dat. A short or foreign file would then replace the good defaults, and the next New would fail. I still need to check the restore code to confirm where that check belongs. Most likely it should decode the record, or reuse the reader that already produces the "cannot be read" wording, before anything is written.

The behaviour I want is that a damaged or wrong-kind factory file takes the same failure route as a missing one. The user gets the same message and the "Pellavan" title, and the cause reads "ODefault.dat\" cannot be read: it is damaged or the wrong version". Default.dat keeps the "New Project" title. I would rather have the restore validate by decoding than by comparing file sizes. A size check would miss a file that has the right length but carries a foreign tag.

In the test, I change the bool field into a pointer to the bytes that should be written as ODefault.dat. A null pointer means no file. This lets one loop cover the real factory bytes, a copy cut to its first 5000 bytes, and a random project image with the tag "ZZ1" from the model testing helpers. Because the rows now refer to `factory` and to derived vectors, the window and the factory read have to come before the table. I also pull the shared failure text and cause into constants so the two new rows stay readable.

There are two edge cases. First, the cut copy has to be clearly shorter than a full record; I am assuming 5000 bytes is below the real size, and I should confirm that. Second, the foreign image is well formed but of the wrong kind, so it tests the tag check rather than the length check. Both rows answer Yes, because the No path never reads the file. The loop rewrites Default.dat before each row, so every row starts from a known good state.

The `endsWith` assertion only reports true or false, which gives no clue about what went wrong. I add the actual message text to it as failure output so a wrong cause is easy to see. After the loop I trigger New via `SSCOMMAND1_Click` and check `project_open()`. That pins down the point that matters to users: after failed restores the default file is still usable, not just still titled "New Project".